Template sheets can hold array formulas and data tables. In the file, the ARRAY or TABLE record of such a range sits right behind the FORMULA that anchors it, and the STRING of a text result follows after that. Today the cell store keeps only a FORMULA and its trailing STRING together as one cell, so the ARRAY or TABLE record cannot stay attached to its formula. The store should keep the whole group as one cell, reject those records when they arrive alone, and let callers read each carried record back.

Right now record_size treats a FORMULA followed by a STRING as one cell. check_image returns -31 for a STRING that arrives without its FORMULA. edit_each hands a FORMULA's data over up to where the STRING starts. None of this knows about ARRAY (or TABLE, which gets a record number now) sitting between the formula and its STRING, so the anchoring formula of an array or data-table range comes apart from its range record. The record order is fixed: FORMULA, then an optional ARRAY or TABLE, then an optional STRING. So I'll widen record_size to take at most one of ARRAY or TABLE, followed by at most one STRING. That avoids a general loop over whatever records come next, which could swallow unrelated ones.

A lone ARRAY, TABLE or STRING image has to fail with -31, the same as a lone STRING does today. I'll put the three numbers behind a single predicate in the check. Code that writes rows or adjusts references needs to reach the carried records, probably to rewrite an ARRAY's range, so CellView gains a way to find one by record number. It skips the formula's own data, walks the records behind it, and returns an empty span when the cell is not a FORMULA or the record isn't there. The header comments for insert and edit_each should describe the full group, and edit_each's data still has to end before the carried records.

Tests to pin down: a FORMULA+ARRAY+STRING image inserts as one cell and reads back byte for byte; a FORMULA+TABLE image works the same way; each of ARRAY, TABLE and STRING is rejected when standalone; carried() finds each record and comes back empty when asked for one that is absent.